The Options screen is getting display switches (full screen or window, and fit or integer scaling), but its generated background has nowhere to put them. The left side holds only a lantern and a large Brannok, so check boxes would sit on bare cave wall and overlap him. The Controls screen has no background of its own either, so it has no title or board for its action table. Both backgrounds should be generated with the other menu art, so that the new widgets and the key table stand on proper boards and fit the existing look.

Today `optionsBackground` draws the cave backdrop and the OPTIONS sign. It also draws the sound board as a wood plate at 370,75 with a dark inset, a freestanding lantern at 150,200, and Brannok scaled by 4 from 70,250. That leaves the left half as open cave. `addMenuScreens` pushes the options picture and then goes straight on to the gauges, so there is nothing for a Controls screen to show behind its table.

For Options, I want a second board on the left, built like the sound board: a plate at 24,90 of 330 by 134 with an inset, so the check boxes at (44,110) and (44,168) sit on dark wood. That board covers where the lantern stood, so the lantern becomes one that hangs from the board's lower edge. The edge is at y 224, a grey wire runs down to 256, `drawLantern` goes at 290,264, and a warm radial glow sits under it, so it still lights Brannok. Brannok is too big at scale 4 for the space below the board. I shrink him to 3.2, shift him to 86,250 and give him a ground shadow. The Main Menu and Controls buttons are meant to sit side by side at y 386 below him, and I note that in a comment so the screen code and the art agree.

For Controls I could reuse the options background, but the table needs a wide board and its own title, so it gets a separate picture saved as keysback.jpg. That picture has a CONTROLS sign, a plate at 76,68 of 728 by 446 with an inset from 90,76, and faint column rules at x 380 and 510 that split the action, key and controller columns. I pass a different first value to `caveBackdrop` (47 rather than 41), probably so the two caves don't look identical. Brannok stands facing down at scale 2.1 near the lower right, with a ground shadow.

The bounds are where this can go wrong. The table rows run from y 86 to 463 and the message line is at 494. Both have to stay inside the inset, which ends at 506. The rules stop at 470 so they don't strike through the message. The plate ends at 514, just above the buttons at 515. Brannok's figure at the right end of that row must not sit under the buttons. The lantern wire must start exactly on the board's bottom edge.

The new picture also has to be pushed in `addMenuScreens` so it is produced with the rest of the menu art. The screen code that loads backgrounds, and the Options and Controls layouts, probably need to use these positions and the new file name; that still needs a look. The keyboard tests around the options widgets change with the display rows. For the art itself, a test should check that the menu list now yields the Controls background next to the options one, under its own name.